TVTClientDataSet has no way to sort its in-memory rows. Ported screens that set IndexFieldNames, for example to list open receivables by due date or by value, therefore get the rows back in read order only. The dataset needs to accept a ';'-separated field list, case-insensitive by name, and sort ascending by it. Nulls should come first and text should compare without regard to case. It should keep the current record, and reverting to the previous value or to an empty string should give back exactly the earlier order. Open and CancelUpdates should respect the order. An unknown field name should raise an error and leave the current order as it was.

Today TVTClientDataSet keeps rows_ in the order Open reads them from query_, and nothing reorders them. Code that expects IndexFieldNames to sort has nothing to call. I want SetIndexFieldNames and IndexFieldNames on the dataset, with the field names stored in a new indexFieldNames_ member so the setting lasts across Close and Open.

The main design choice is how to compare rows. A plain stable_sort would give different results depending on the order the rows were already in. Setting "VALOR_DP" and then going back to "VENCTO_DP" could then give a different tie order than before. Instead I break every tie with the row's id, which follows read order. That makes the result depend only on the row values, so setting the old value back restores the old order exactly, and an empty list gives plain read order. Values are compared per field type. Nulls come first. Money compares by Raw() and integral types as long long. Doubles, dates, times, datetimes, bools and byte arrays compare natively when both sides have the same type. Anything else falls back to a case-insensitive string compare through VariantAsString.

Field names are split on ';', trimmed, and each one is resolved through FieldByName before any state changes. That way an unknown name throws EDatabaseError with "Campo 'X' não encontrado." and leaves both indexFieldNames_ and the rows as they were. After that I call CheckBrowseMode, which posts a pending edit. I remember the current row's id, sort, emit rowsReset, and then find that id again, set cur_ and emit currentChanged. While the dataset is closed, the setter only stores the names. Open sorts once rows are loaded, if the order is not empty. The CancelUpdates path also needs to sort again, since it rebuilds the rows, so that part has to change too. Whatever Reset does, the test expects it to keep the order, and I still need to check that it does. Rows posted later keep their place until the order is set again, and the header comment should say so.

Edge cases are ties, null columns, mixed-case names with spaces around the ';', and the same value set twice, which should return early with no reset signal.

The tests should pin down several things against the OpenReceivables fixture. Sorting by money should keep ids 1 and 2 in read order when their values are equal. A lowercase name followed by a secondary field should order within the first field. A nullable first field should put nulls first. An empty string should bring back read order. A second test should check the current record and its edit. It starts an edit on ID_DP 4, changes the order, and expects exactly one rowsReset. It then expects dsBrowse state, the edited NUM_DP still present, the same record current, and the RecNo that record now has. Restoring "VENCTO_DP" should give the same id list as before. An unknown field should leave the order unchanged. The order should survive CancelUpdates and Reset, and clearing it while closed and reopening should give read order.